The "number and name" list of documents (used in "There is no document N; the documents are …" messages) is built by two identical private helpers, one in the server's document request handling and one in the command-line report tool. The list should come from a single place so the two can't drift apart.

Right now this file has a file-local documentList() in its anonymous namespace. It walks reports::documentKinds() and joins "number name" entries with ", ". The refusal in document() uses it when request.number names no known document. The command-line report code has a copy of the same helper, which it uses both for the positional "N" usage text and for its own not-found message. Both copies depend only on reports::documentKinds() and reports::documentName(). So the natural home for the helper is the reports module, declared next to documentKinds() in its header.

I'll move the function into pelmor::reports and delete both local copies. Then I'll point the callers at reports::documentList(). The output must not change: same separator, same "%1 %2" entries, same order as documentKinds(). A test should pin that text, for example checking that it starts with "1 " and the first document's name. It should also check that the not-found refusal in document() still carries the full list.